In our forms, pressing Enter on a focused push button does nothing, while Space clicks it. Keyboard users expect Enter to press the focused button, for example to confirm a message window or to trigger a main-window command. Enter should click whichever button has the focus.

TForm overrides event and closeEvent but does not handle key presses itself. Qt gives Enter only to a dialog's default button. A plain QPushButton reacts to Space but not to Return, so on our QWidget-based forms the Enter press goes unhandled up to the form and is dropped. I could mark buttons as default or autoDefault, but that is QDialog behaviour, and TForm is a QWidget. The simplest fix is to catch the unhandled key in TForm::keyPressEvent. On Return or Enter, I take focusWidget(), and if it is a QPushButton that is enabled, visible and belongs to this window, I click it and consume the key. Anything else goes on to QWidget::keyPressEvent.

That window check keeps a button from some other window from being clicked. Modal forms quit their loop through ModalResult, so the click should close them the way a mouse click does. The test helpers should stop sending keys straight to the focused widget and send them through the window handle. That way they follow the real path a keypress takes. A test should focus Button1, send Return to the window, and confirm that the form closes with a ModalResult other than mrNone.